The search window's criterion grid is awkward to use from the keyboard. When it opens, typing does not go into the Title criterion; the editor first has to be clicked. Tab and Shift+Tab land on the field-name and options columns, which cannot hold a criterion. Stepping through a numeric or date row without typing anything leaves behind what the mask draws, such as a stray "=", as though it were a criterion. The wanted outcome: keys typed at once go into the first criterion, Tab and Shift+Tab move only between criterion cells, and untouched masked cells stay empty while typed values keep their sign.

Today `editorText` returns `displayText()` for any masked editor. A numeric or date cell's mask draws its operator sign and placeholders even when nothing has been typed, and the delegate commits data whenever the cell is left, so merely passing through Year, RunTime, ListPrice or CheckDate stores that drawn text in the item. I can't tell a typed value from an untyped one by the text alone. So when `createEditor` sets the mask, I'll record the editor's `displayText()` at that moment on the editor as a property, and have `editorText` return an empty string when what is shown still equals it. Parsing the mask to strip the sign would be more fragile; comparing against the freshly masked editor works for every mask `cellMask` gives. A typed "90" still reads as "= 90", and the test should check both: cells stepped through stay empty, and a typed one keeps its sign.

For navigation, the grid lets the current cell reach every column. I'll handle `currentCellChanged`. When the new column isn't `kCriterionColumn` and the row is valid, I'll move the cell to the criterion column. Tab from a criterion cell already goes to the next row, and the redirect keeps it on that row's criterion. Shift+Tab, though, lands on the same row at a lower column, so a move within one row to a lower column with no mouse button held counts as going back, and I send it to the previous row's criterion, clamped at row 0 with `std::max`. Checking the mouse buttons keeps a click on the name or options cell from jumping up a row. Such a click still lands on that row's criterion, and the existing `cellClicked` handler still opens the options. The redirect calls `setCurrentCell` on the criterion column, so the signal fires again but returns at once, with no loop.

On show, the code already sets the current cell to (0, criterion) and focuses the grid. The open editor, however, doesn't get focus, so keystrokes go to the table. I'll add a private `focusEditor` and declare it in the header. It finds the `QLineEdit` in the viewport that is visible to the grid and focuses it, and `showEvent` calls it last.

A test should activate the window and type "vertigo" straight into the focus widget. Then Tab should land on (1, 2), where "Stewart" goes in, and Backtab should return to (0, 2), with both texts kept.